The WebRTC host plugin class has grown too large. Everything about frame encryption sits on it: key-provider operations, data-packet cryptor operations, their dispatch tables and the algorithm-mapping helpers. The key-provider code already lives in its own source file but still has to be a plugin member and include the plugin header, so it is coupled to state it never uses. I want key providers and data-packet cryptors to be self-contained units that only see the registries they work on, with no change to any method name the Dart side calls or to how calls are answered.

Right now WebRTCHostPlugin declares every frame-encryption entry point as a member. frameCryptorMethodTable maps the six frameCryptor* names and the nine key-provider names (frameCryptorFactoryCreateKeyProvider through keyProviderDispose) to member pointers of the plugin's Handler type. handleFrameCryptorMethodCall looks up call.method, calls the member with the moved result, and returns whether it took the call. There is a parallel handleDataPacketCryptorMethodCall with its own dataPacketCryptorMethodTable for createDataPacketCryptor, encrypt, decrypt and dispose. The static helpers cryptorAlgorithmForValue, which always returns RTCCryptorAlgorithmAesGcm, and keyDerivationAlgorithmForValue, which returns HKDF only when the value is present and equals 1 and PBKDF2 otherwise, are also plugin members. The key-provider file uses the plugin only to reach cryptors_.keyProviders and keyDerivationAlgorithmForValue.

The coupling is the problem. These handlers need a registry or two, but because they are members they see the whole plugin, and every edit to them touches the plugin header. I am pulling them out into two small classes, one for key providers and one for data-packet cryptors. Each holds references to only the registries it needs: cryptors_.keyProviders for the first, and keyProviders plus dataCryptors for the second, since a data-packet cryptor is built against a key provider. I considered keeping them as members and only splitting the tables, or declaring the new classes friends. Both leave the header as wide as it is now, so I prefer narrow owners that get their registries passed in.

Each owner needs a name-to-member table and a lookup, and I don't want to copy the find-and-call code a third time. So I am adding a MethodTable template parameterised on the owning class, plus a dispatchMethodCall helper that takes the owner, its table, the call and the result by reference. The plugin's own methodTable and frameCryptorMethodTable use the same template, and the plugin's private Handler alias goes away. The helper has to keep the existing contract: it returns false and leaves result untouched when the name is unknown, so the next dispatcher can still answer. It moves result only when it actually calls a handler. The algorithm helpers become free functions in a small shared header, because the frame-cryptor code and both new owners all use them.

Member order matters. The two owners are declared after cryptors_, so their references bind to registries that are already constructed. Any reordering later would break that quietly, so I will keep the declarations together and in that order. releaseEverything should probably keep working, since the registries still belong to CryptorRegistry, but I need to check that it does not call any of the removed plugin methods.

Outside the header, frameCryptorMethodTable keeps only the six frameCryptor* entries, and handleFrameCryptorMethodCall is deleted. The plugin's top-level handleMethodCall still needs a look: it has to route to the key-provider owner and the data-packet owner, and I have to settle the order so no name is claimed twice. The data-packet source file needs the same rework as the key-provider one: its own table, references in place of cryptors_, and the shared algorithm header.

Tests should pin a few things. Every one of the nine key-provider names and the four data-packet names still reaches its handler through the plugin. An unknown name returns false from each sub-dispatcher without consuming result. keyDerivationAlgorithmForValue gives HKDF for 1 and PBKDF2 for a missing value or any other value. A data-packet cryptor created against a key provider added through the key-provider path finds it, which shows the two owners share the same registry.